"Save raw data" does not reliably save the raw data. It writes whatever the right-hand pane holds. After the panes are toggled, that can be the format guide instead of data. Data typed into the left pane, or entered through the guided input, is not what gets saved. When there is nothing to save, the menu item does nothing and gives no word of explanation. A name typed without an extension is also saved with no extension.

The command should save the model's actual raw data: the text of the computation whose report is shown, otherwise the text typed or loaded on the left, otherwise the guided rows entered so far. When there is no data at all, it should say so. A bare file name should get ".dat".

Today `mnusaved_Click` takes `Tsend2->toPlainText()` and returns silently if it is empty, otherwise passing it to `saveRawText`. `Tsend2` is a display pane. `showRawData` fills it with the written form of the model after a computation, but a pane toggle can leave the format guide in it. So the menu can write a guide text into a .dat file, or nothing at all, while real data sits in `Tsend1` or in the guided-input counters of the frame.

I want the source to follow what the user is actually working on, in three tiers. If `document_.hasReport()`, the data is what that computation wrote. For that, `FrameDocument` needs to remember the text: `showRawData` records it through a new `rawDataWritten` before putting it in the pane, and `computedRawText()` returns it. It is documented as empty once the model is read or set up anew; that reset still needs a look in `FrameDocument`. Without a report, `Tsend1` is the input. If that is empty but the guided input has taken rows, I build the text from the frame with `guidedRawText`. I first call `hooks_.headingsToFrame()`, which presumably moves the headings into the frame so the text is complete. That build can throw, so I catch it and report through `fileFailed` rather than letting it escape a menu slot. The guided-rows check, `entryCounters[0] >= 2`, already appears in `unsavedWork`. I pull it into `guidedRowsEntered()` so both places agree.

Reading `Tsend2` with a filter that spots the guide would be fragile; the guide's text is not data and the pane's role shifts with toggles. Keeping the written text on the document ties it to the report it belongs to.

When every source is empty, an Information/Ok message now tells the user to enter data first. This matches how saving a report before any computation already explains itself. For the extension, `saveThroughTsend` gains a `suffix` parameter that defaults to empty, so its other callers are unchanged. It is stored in `FileRequest::defaultSuffix`, and `QtDialogs` passes it to `setDefaultSuffix` on save, so the overwrite question concerns the final name. `saveRawText` passes "dat". `saveRawText` still clears `Tsend1`'s modified flag only when the saved text equals the pane's text, which remains correct across all three sources.

For tests, `FakeDialogs` should append the suffix the way the real dialog does. The keep-work test then has to expect "kept.dat". The test of saving before any computation must clear `Tsend1` and expect one more message and no file dialog. Worth pinning separately: after a pane toggle the saved file holds the computed text, not the guide; guided rows alone produce a file; and a name without an extension ends up with ".dat".